The work-area test for the window frame describes each case with four independent true/false columns (restore, size by keys, maximise and minimise, panel). Only four combinations are real cases, yet the table reads as if any mix were allowed, and the link between activating the window and restoring it is hidden across separate checks. Each row should name exactly one scenario so the cases are plain to read and to extend. The waits, first for IceWM to maximise the window and then for the problems to clear, are also tight for a slow or loaded X session and should allow more time.

Today `frameKeepsTheWorkArea_data` declares four `bool` columns, and `frameKeepsTheWorkArea` fetches them with four `QFETCH` calls. The rows set either nothing, only `panel`, or `restore` together with exactly one of `sizeByKeys` or `maximiseAndMinimise`. The body then tests each flag on its own. One block sends the `_NET_ACTIVE_WINDOW` client message and waits for the root property to match whenever any of the three key flags is set. A separate `if (restore)` block presses Alt+F5, and then come the size, maximise/minimise and panel blocks. The flags are really one choice spread over four columns. Nothing stops a later row from asking for a sizing without a restore, or a panel together with keys, and neither combination has a defined meaning here.

I want one column that holds a single scenario value. A scoped `enum class` with four values for doing nothing, restoring and sizing, restoring then maximising and minimising, and adding a panel matches the four rows one to one. A row then cannot ask for a mix that does not exist. I considered keeping the booleans and adding a sanity check on their combination, but that keeps the noise in the table and only catches mistakes at run time. A string column would also work, but it would be compared by hand with no help from the compiler. The enum is the smallest honest model.

With a single value, the activation and the restore belong together. Both keyed scenarios restore first, so the Alt+F5 press moves into the same block as the activation, and that block runs only for the two keyed cases. The sizing and the maximise/minimise blocks each run for their own value, and the panel block runs for its value. This keeps the order of actions exactly as it is now for every existing row: activate, restore, then the specific keys. The "as shown" and "a panel added" rows still skip activation, as they do today.

Since the new type is used in `QTest::addColumn` and `QFETCH`, the test framework has to be able to carry it in its data table. I still need to check, with the Qt version this project builds against, whether an enum declared in the anonymous namespace works there as is or needs a metatype declaration. The enum has to be declared above the test methods, next to the other file-local constants such as `WindowManager` and `MainTitle`.

The timeouts are the other part. The wait for IceWM to maximise the window before anyone acts is 10'000 ms, and the final `QTRY_COMPARE_WITH_TIMEOUT` on `problems(window)` is 20'000 ms. Both depend on a window manager and a client program starting up in a test X server, which can be slow on a busy machine. I will raise both to 30'000 ms. The checks still pass as soon as the condition holds, so a healthy run takes no longer; only a slow one gets more room before it is reported as a failure. The fixed `qWait` pauses between key presses stay as they are.

The test's checks do not change. Each row must still end with the frame containing the work area, the client inside it, and no problems reported, and the program must still be running afterwards. Those remain the conditions the test pins down. The four row names stay the same, so results remain comparable by name, and each row now plainly states the one scenario it exercises.